Several of the voice's per-sample calculations misbehave at the edges of their ranges. A glide time that is not a number makes the voice output not-a-number instead of skipping the glide. A pulse width at its very end divides by zero. An oscillator pitched above the sample rate can leave its phase outside the cycle. A tempo-synced fade-in of 0 ms, above all at a tempo of 0, gives a step with no value. These maths should give sane results everywhere and be testable on their own, so that LFO rates and synced divisions can be checked against expected values.

The shared header of small pure functions holds limit, limitFloat and applyGlide. applyGlide returns the target when timeMs <= 0, but a NaN time fails that comparison. It then goes on to divide 2 pi by a NaN sample count, and the check for a step of twice the distance or more is false for NaN. So it returns NaN, which the voice would carry on into its output. Writing the guard as "not greater than zero" catches NaN along with zero and negative times, and the doc comment should say so. I also lift the 2 pi literal into a shared twoPi constant. The voice file keeps its own copy in an anonymous namespace, so it has to drop that copy and bring in the shared one with a using-declaration.

The rest of the voice's phase and rate maths should live here too, where it can be tested without running a whole voice. Phase wrapping gets a function of its own. One subtraction of the period is the usual case and stays cheap. But an oscillator above the sample rate can run several periods ahead in one sample, so after the first subtraction I check again and fall back to std::fmod. I keep fmod off the common path and don't call it on every sample.

The pulse-width warp maps the phase so that the first half of the waveform takes fraction w of the cycle. The second part divides by 1 - w, and at w = 1 that is a division by zero. I split that part out and return 1 for w >= 1, which parks the phase at the end of the cycle. I do the arithmetic in double to keep the division accurate when w is close to 1. The first branch, p * 0.5 / w, only runs when w > p, so its division is never by zero. For the waveshapers (basic phase distortion, hard sync, phase modulation) and the two sync-division lookups, I only declare them here and define them out of line. The comments should record the edge behaviour, for example that shape 1 of the basic waveshape parks the phase at 0.

For the tempo-synced fade-in, the step is tempo / division / sampleRate. A fade-in time of 0 maps to division 0, and then the step is infinite, or NaN when the tempo is also 0. I check the division explicitly and return HUGE_VAL, so the fade-in completes at once whatever the tempo. The voice file also needs other updates: glide-mode and LFO-type choices become cached selections instead of per-note string compares, the LFO gets its own waveform switch with sample-and-hold, and the envelope 2 routing folds into a general addModulation. The header therefore has to drop addEnvelope2Modulation and take the new shapePhase and ringModulate signatures with a modulator index.

Tests should pin down the sync-division tables at their range ends, for example that the lowest LFO frequency maps to 3840. They should also check that the LFO modulates at the expected rate for synced quarter, eighth, dotted, triplet and bar divisions at several tempos, and at free rates such as 5 and 11 Hz. Beyond that I want direct checks that a NaN glide time returns the target, that a warp at w = 1 gives 1, that wrapping handles a phase several periods ahead, and that a 0 ms fade-in gives an infinite step at a tempo of 0.